Functions that can fail, such as parsing a job line or creating a bookmark, now report errors through a QString* out-parameter next to an optional result. This is easy to ignore or leave unset. Failure and its message should travel together in the returned value, so each caller reads the error from that one result.

In renderJobs, each line goes through JobLine::parse(lines[i], &why). The error text is written into a separate QString, and the function returns something that converts to false on failure. The message is then printed with a "job N:" prefix when there is more than one line, and we exit with kUsageExit. The error and the value live apart, so a caller can forget to pass the pointer and end up with an empty message. Since createBookmark is moving to a Result<QByteArray> that carries error(), JobLine::parse should probably return Result<RenderItem> in the same way, and this caller should read item.error().

Behaviour should not change. The prefix logic, the exit code and the later use of item->outputPath all stay as they are, which assumes Result supports operator bool and operator->. JobLine::parse itself and any other callers still need checking. A test should confirm that a malformed line, in both the single-line and multi-line cases, prints the same message text as before.